The orbiting camera shot in this scene feels sluggish and lingers too long next to the other camera moves. It should play out noticeably quicker, about a fifth less, so the scene keeps its pace, without changing where the orbit goes.

Each entry in PATHS pairs a point table with its point count and a third value. I read that value as the path's timing, probably the time per segment or the pace the camera is driven at. ORBIT has five points and 3.0, far more than LOW at 0.6, WEAVE at 0.4 or DIVE at 0.8. Lowering it to 2.4 keeps the same ORBIT points, so the route and framing stay as they are and only the timing changes. Adding points or scaling the whole scene's time would touch more than this one shot.

I still need to check how the third field is used: whether it is per segment or per path, and whether anything, such as cuts, music cues or the P_ORBIT slot's start and end, is timed from it. If so, the schedule should match the shorter orbit rather than hold a still camera or cut off early. The enum order and the point counts stay unchanged. A check should confirm that the ORBIT entry carries 2.4 and that the camera reaches the orbit's last point within the time the scene allows.